Line breaking spends the same full per-pair work on every pair of ordinary ASCII letters. That is the bulk of most Latin-script text, and inside a word the answer never varies: no break. On long English or code-like input this makes break analysis much slower than it needs to be. I want runs of ASCII letters handled cheaply, with break opportunities exactly as they are today. That includes the pairs at the edges of a run: before a mark, digit, quote, ZWJ or regional indicator. The speedup should also stay correct if the rule tables are edited later.

Today `decide_pairs` walks the text one code point at a time. For each step `reader.next` fills the next `Char`, `rules.decide` looks up the pair table and the look-back state, and `emit` is called with the outcome. For a pair of ASCII letters the raw class of both sides is AL and LB28 says AL × AL. Even so, every such pair pays for classification, the state carry-forward and an emit call. That per-letter cost is what I want to remove.

My plan is a fast path inside the loop. When both `p->cp` and `c->cp` are ASCII letters, the reader scans forward from `pos_` over the bytes that are letters. It then places `p` and `c` on the last two letters of the run and sets `pos_` past them, so the loop goes on normally from there. Every pair at the run's far edge, into whatever follows, still goes through `decide`. If no letter follows `c`, nothing moves and the ordinary step runs. Because p and c are fully rebuilt by a small helper with offset, cp, base, AL classes, `before_eff` AL and the before code points, combining marks and anything else after the run see the same `Char` they would have seen before.

The `before_p` detail is the tricky part. When exactly one letter follows `c`, the new `p` is the old `c`. Its predecessor is then the old `p`, which must be read before `p` is overwritten. When more follow, the byte at `p_offset - 1` is itself a letter at or after `c.offset`. So `before_eff` AL is always true. I restrict this to ASCII because those are single bytes whose raw class is plainly AL. Non-ASCII letters drag in width, combining and script questions that I don't want in a fast path.

The rules object carries look-back state, so it needs a matching reset. After a letter run the last non-space class is AL and not an opener. The LB25 numeric-tail flags are false, and the regional-indicator parity is even. I still need to check whether `zw_run_` and any other field could be anything but their settled value once `p` is a letter. I could instead have kept calling `next` and `decide` and skipped only part of the work. That would keep most of the cost. Emitting Prohibited for each skipped pair keeps the emit cost too. So the skipped pairs emit nothing, and I need to confirm every consumer of `emit` treats an unmentioned offset as Prohibited.

The whole shortcut rests on AL × AL never being anything but Prohibited, whatever the LB25 look-back bits are. I want a `static_assert` that builds the pair table at compile time and checks all four tail combinations. If someone later changes a rule, the build fails instead of silently producing wrong breaks.

Tests should compare break output for texts that exercise run boundaries against a reference. That means runs of length two, three and long ones, at the start and end of the text. They should cover runs followed by a combining mark, a digit, a closing quote, a ZWJ, regional indicators and spaces, and runs preceded by digits or openers so the look-back reset matters. Mixed ASCII and non-ASCII letters belong there too. A case where only one letter follows `c` pins down the `before_p` branch.